The Selector window has no per-field query state in the data model. Today a field keeps only its selector text and a word, and a table load simply marks every sample as selected. We want each field to hold its own Selector query: the method, the options Range, Item, Samples and Substring need, and whether it changed since the window last drew it. Each distinct value should record whether it is selected, still available, or matches the substring, so the Selector can narrow the data and show its rows correctly.

Right now DataField carries only selectorText and selectorWord. A Cell has only the kCellPresent bit, and a DistinctValue has only kDistinctEmpty. Nothing records which query a field is under or which values or samples it lets through. So I am adding a SelectorQuery struct to DataField. It holds the method (0 for none, 1 Range Slider, 2 Item Slider, 3 Samples, 4 Substring), plus the all, includeMissing, changed and caret fields and a samplesMode that defaults to Multiple. The range bounds and the substring text stay in the existing selector low/high and selectorText instead of being copied into the struct, so there is one source for each. I still need to check where the low and high bounds live. The per-sample result becomes a kCellPass bit on Cell. The per-value states become kDistinctSelected, kDistinctAvailable and kDistinctMatched bits on DistinctValue, next to kDistinctEmpty. I put kCellPass at 0x04 and leave 0x02 unused. That bit is probably already taken elsewhere, but I should confirm it.

The defaults have to mean "no narrowing": method 0, all true, changed true so the first draw paints the row. resetFieldAnalysis must clear selector back to its default. The load path should hand the new rows to a tableLoaded hook when the Selector is present and keep the old select-everything fallback otherwise. Elsewhere I also need a CMD_SELECTOR_EDIT command, a delayed post for Item playback, and cancelAction clearing the playing flag. Tests should check that a freshly reset field has a default query and that loading with and without the hook selects every row.